When a carved Skype record fails to write because of a case-level problem such as a full disk, the run is aborted but the record is still counted as failed and logged as "passed over". That misreports what happened. Only records that are genuinely skipped should be counted and logged as passed over.

In TSkypeCarver::Populate the catch block increments Failed and calls Log::Exception saying the record "is passed over" before it checks the error kind. It then rethrows as db::CaseWriteError whenever the exception is not a db::Error or its Code is not a row refusal per db::IsRowRefusal. So on a case-level failure the tally and the log claim a skip that never happens, and the run then ends with that error. I want to keep the rethrow decision exactly as it is and only move the increment and the log after it. Then they run only on the path that really continues. Wrapping the counter and log in an inverted condition would also work, but ordering them after the throw is simpler.

A test should pin two outcomes. A row-refusing db::Error must bump Failed by one, be logged, and let carving go on. A non-refusal error must raise CaseWriteError with Failed unchanged. An error that is not a db::Error must also raise CaseWriteError, with code -1 and Failed unchanged.